The cut-series write-all test draws compiler warnings about an ambiguous `else`. In two spots a Google Test assertion is the unbraced body of an `if`. Warnings in the test build hide real problems, and fail it wherever warnings count as errors. The test should compile cleanly and check exactly what it checks now.

In `WriteAllOffersTheMarkedValuesAndUndoesNothingAcknowledged` there are two unbraced guarded assertions. One is `if (widgets.Check1->isEnabled())` over the bit-box check. The other is `if (const int position = positionOf(cv))` over the image-byte check. Each has a bare `EXPECT_EQ ... << ...` as its body. Google Test's `EXPECT_*` macros expand to their own `if`/`else`. Inside an unbraced `if`, that is the dangling-else pattern that GCC and Clang warn about. The fix is braces around those two bodies. Turning off the warning or rewriting the conditions would change nothing about what the test checks.

The unbraced `for` loops with a bare `EXPECT_EQ` or `EXPECT_TRUE` body can stay as they are. A `for` has no `else` to pair with, so they probably draw no such warning. Nothing about behaviour changes. The same conditions guard the same assertions with the same messages. Clean compilation is the only thing to confirm.